Two different separator lines share one name in the same namespace. The exercise file format uses a rule of dashes between blocks. The printed calculation report uses a rule of 40 underscores to open each section. Because both are called the same, any source file that needs both headers cannot compile, and a reader cannot tell which rule a call site means. Each rule should have its own clear name. The bytes written to exercise files and to the report must stay exactly as they are, so existing files still load.

The exercise writer emits a separator line after almost every block: after the version, the calculation-type flags, the layer count, the liminal coefficients, temperatures, humidities and sound disturbance. It also emits one inside each layer and each cell via ScriviStrato and ScriviCasella, and once more after the extra-data section before the notes. All of these use `Separatore`, the dash rule declared next to the other exercise titles such as TitoloVersione and TitoloTipoCalcolo.

The trouble is that the report text header also declares an inline constexpr `Separatore` in namespace paretix, a string_view of underscores. Two inline constexpr variables with the same name but different types in one namespace cannot coexist. Any translation unit that pulls in both the file-format header and the report header probably fails to compile. Tests are the likely place where that happens, since they mix file contents with printed output. Even where it compiles, the bare name hides which rule is meant.

I could rename only one of the two, or move one into a nested namespace. But that leaves one generic `Separatore` that still reads as if it were the only one, and a later include could bring back the clash. So I rename both, and give each a name that says where it belongs. The dash rule gets a name tied to the exercise file, the underscore rule one tied to the report. The literal values stay exactly as they are. That matters because the file format is read back: LeggiDatiAggiuntivi stops the extra-data section when a line equals the separator. The writer and the reader have to keep agreeing on the same text.

Every user has to follow the rename. In the file writer that means every separator call, including the one closing the extra-data block. In the reader, the comparison in LeggiDatiAggiuntivi. In the report code, the thermal, hygrometric, acoustic and verification sections that open with the underscore rule. In the tests, the helpers that slice out the extra-data section and check the file's tail. Nothing else should differ in behaviour, so the output stays byte-for-byte the same.

The existing version-2 tests already check that the file ends with the separator, the notes title and the notes. They also check the offset of the extra-data section, which guards the layout. They should pass unchanged apart from the names. What I want pinned down beyond that is that a test source including both the file-format and report headers compiles. A round trip of a file with extra data should also still stop reading at the dash rule.